Selecting a device in the main window's tree no longer does anything useful. Today the main window connects to nothing: there is no initial poll behind the progress window and no regular poll on the timer or a page click. The "get all data" debugging action is missing, and the alarm indicators do not blink. GetAllRegularData is an empty stub. Restore the full selection workflow in the main window so devices can actually be read again.

Right now TForm1::GetAllRegularData is an empty placeholder whose comment says it forwards to the devices controller "when it lands". The constructor builds deviceSurvey and the other subsystems, but when the survey reports that a single device was found, nothing reacts. The selection workflow is its own controller in devices/. It connects the link, runs the initial poll behind Form7, runs the quiet regular poll, and handles the debug button and the blinking. So the main window only has to own it as deviceSelection and wire it up. I give it the frame callbacks it needs (HideTabs, OpenPortProc, ChooseProgramModeMenuClick) and the subsystems it drives, which are Configuration, LiveData, service and journals. That means it has to be created after those exist, next to deviceSurvey. I also connect DeviceSurveyController::singleDeviceSelected to deviceSelection->TreeViewClick, so a survey that finds one device starts the selection.

The header needs a forward declaration, the unique_ptr member and a KTZRPNGetAllDataButtonClick slot that forwards to the controller. In the timer file, GetAllRegularData should forward too. The controller's regular poll stops once the device stops answering or is deselected. It skips everything when no device is selected or IsClosing is set, so the forwarding wrappers need no guards of their own. A test should pin down three things. The survey signal should trigger the initial poll. The debug button should do nothing while the link is closed. A regular poll should leave QuietMode as it found it.